Reading a drawing from a character device goes wrong today. A serial port or terminal makes the run wait forever. /dev/zero or /dev/urandom are read through up to the size limit before failing. A pipe reads as empty instead of failing. I want the null device, found by what it is rather than by its name, to read as empty. Every other character device should be refused before any reading, and a pipe should be reported as unopenable.

Today readText opens the file and asks fileSize. When no size is reported, it measures by reading through to the end, then calls seekStart without checking the result. A pipe therefore loses what the measuring read took, and its drawing reads as empty. A tty never reaches end of file. /dev/zero fills up to inputSizeLimit before cannotOpen fires. The fix needs two things. First, readText should call cannotOpen when seekStart fails. Second, the platform layer needs a way to classify the open file's character device before the size check: none, the null device, or some other device. On POSIX I use fstat with S_ISCHR. I compare st_rdev against a stat of /dev/null rather than matching the path string, so a symlink to /dev/null still counts as the null device.

The Windows side puts NUL, serial ports and consoles all under FILE_TYPE_CHAR. There I need the device type from NtQueryVolumeInformationFile, and I treat an unanswered query as "other", never as null. Tests should pin down several cases. /dev/null and a link to it read as empty, and NUL and nul read as empty on Windows. /dev/zero, /dev/urandom and a link to /dev/zero give the cannot-open report. The existing fifo test changes from expecting empty text to expecting the same report.